The floating-point simplex and the exact rational simplex each sequence phase 1 and phase 2 themselves, and they do it differently. Their results travel through mutable engine fields: integer status codes, an unbounded flag, an optimal flag, the chosen column, the direction, Bland's-rule state and a step-log pointer. That makes the engine's steps hard to test on their own and lets stale state carry over between calls. I want one shared phase sequence for both engines, steps that return what they found, and typed outcomes in place of magic integers, with no change to the solver's results.

Right now `simplex` runs phase 1 on `ph1_row`, calls `opt`, and then checks `s.engine.end_stat == 1`. If it is, it calls `infeas`, which may overwrite `end_stat` with 2, and only then moves to phase 2. Inside `opt`, `incoming` writes `best_col`, `optimal` and `piv_col` into `s.engine`. `outgoing` turns the sign of `best_col` into `direction`, or raises error 1. `ratio_test` reports through `unbounded` and `end_stat = 3`, and `pivot` then reads all of these back. `recorded_simplex` stores a `StepLog` pointer in the engine and needs a try/catch to clear it afterwards. On the exact side, `runPhase` returns 1 or 3, `exact_simplex` rebuilds the same phase-1, infeasibility and phase-2 logic by hand, and `storeResult` copies the result back into the same engine fields.

Two engines that sequence phases independently will drift apart. The shared state also means the core functions cannot be called in isolation. `infeas`, for example, can only be tested by presetting `end_stat` and reading it back afterwards.

My plan is to write a single two-phase driver that works on any engine able to begin a phase, run it and report whether it is feasible. A small adapter sits around each engine. The float adapter prints the BEGIN PHASE line when `show_exchanges` is on, runs `opt`, and reports feasible as `!infeas(s)`. The exact adapter drives out artificials when phase 2 begins, provided there are any. Both feed one function that stores the outcome. A lighter option would be to keep the integer codes and just share the `if` chain. That still leaves results passing through engine fields, so I am making `incoming` return the entering column and direction, and `ratio_test` take that and return the leaving row and an unbounded flag. Bland's rule comes from the cycle guard's flag, passed in explicitly rather than read from `s.engine.bland`. `acceptRow`, `boundFlip` and `leavingName` take their inputs as parameters too. `incoming` and `infeas` can then take a const `Store`.

A few details need care. When a phase ends unbounded, it has to carry the entering column, because `piv_col` was previously left in the engine for reporting. A recorded step used to store the signed `best_col`, so I rebuild that sign from the direction to keep the step format the same for replay. `outgoing` goes away, because pricing now either hands back a column or ends the phase, and error 1 can no longer occur. I keep its slot in the message table empty so codes 2 and 3 keep their meanings. The step cap check and the reset of `pivots` stay as they are. `recorded_simplex` reduces to passing a local vector, and the try/catch is no longer needed.

Other parts of the code also need updating. The exact engine's phase-1 row builder should move to a shared place so that both engines build that row the same way. `storeResult` and the exact engine's `piv_col` field need to be retired. The `engine` fields that nothing reads any more can probably be dropped from `Store`, but I still need to check every remaining reader of `end_stat` and `unbounded`.

For tests, `infeas` should become a plain boolean check. The comparison is a strict `> eps_infe`, so a level of 1e-5 on an artificial is feasible, 1.1e-5 is not, and a non-artificial at 3 or an artificial at zero is fine. The whole-model tests should compare `end_stat` against the typed optimal outcome and keep the pivot count: the profit model should take two steps and reach objective 9. The infeasible model should still never reach phase 2. It would also help to have a recorded run where a column enters from its upper bound, to pin the negative sign on the step.